The bf16 screen kernels compute an approximate key for every cluster of every screened row. They keep only the candidates under the running cut and then throw the rest of that information away. A screened refresh could rule out whole groups of clusters at once if it knew each row's least key per block of clusters. Today it cannot get that from the screen and has to recompute keys. The screen kernels, both emulated and hardware, should be able to report those per-block least keys when asked. The kept candidates must stay exactly as they are.

Right now a screen call takes a scratch holding the capacity, the kept clusters, keys and sizes, the widths, the lane keys and the cuts. It fills in candidates and final cuts and nothing more. The emulated kernel already walks every cluster's key in order, so it can easily track the least key of each run of key_block clusters. It writes that least key to minima[block * screen_tile_rows + r] at each block boundary and at the last cluster. It resets the running value between blocks. I am adding an optional minima pointer to ScreenScratch so callers that do not want the output pay nothing. key_block moves next to the screen tile constants, which makes it visible to the kernels.

An optional output is the right fit here, better than a second pass or a separate kernel. The keys are already in registers during the screen, and a refresh only needs them for screened rows. The last block can be partial when k is not a multiple of key_block, so the boundary condition must also fire at j + 1 == panels.clusters. Rows with a negative or NaN width are skipped, and their slots are left untouched. The hardware kernel needs the same output and still needs a look. Callers that build the scratch must pass the new field or leave it null. The candidate sources that expose block minima also need updating.

The test should pin two things down. First, in every screened row, each block's reported minimum must equal the smallest model key over that block, including a short last block. Unscreened rows are not checked. Second, asking for minima must not change the kept lists. I compare emulated and hardware output, each with and without minima, against one reference list. I fill the output with NaN beforehand so that a block the kernel never writes shows up as a failure.